Screenshots can catch the program's own windows. The clearest case is the "saved" notification from a previous capture that is still on screen when a new grab starts. Every screen grab should show only what the user sees, without our windows in the image. The zone selection's grab has this problem too.

Right now open_overlay checks that the "overlay" window exists and then calls capture_monitor_at straight away. It then uses that shot as the frozen background for the zone selection. The capture worker hides the helper, the notification and the gallery before it runs a mode. But a notification from an earlier save can be shown while the grab is reading the screen, because save_capture runs on a separate saver thread. That notification then ends up in the pixels. Hiding things once at the start of the worker does not cover this race. The grab itself has to be bracketed.

I'll wrap only the capture_monitor_at call in an OwnWindowsHidden guard, inside an immediately-invoked lambda. That way the windows come back as soon as the grab returns, and not while the overlay is being set up. The other modes in run_mode need the same wrap. show_notification has to hold the toast back through the grab gate in AppState and show it once the grab ends. A test should check that a notification requested during a grab is shown only after the grab, and that the windows are restored even when the grab fails.